The score dialog's member widgets and its timer still carry form-designer style names like lblPlayer1, picConnectionStatus, cmdUpload and Timer1. These names say nothing about what the widgets are for and clash with the trailing-underscore convention the class already uses for members such as avatarImage_ and centred_. The other dialogs are being cleaned up the same way. Please give these members descriptive names that follow the class convention. Nothing a user sees or a test finds by name should change: object names, texts, layout and upload behaviour all stay as they are.

Today ScoreDialog builds its window from members named in the old form style. There are four value labels, lblPlayer1, lblWon, lblLost and lblStats. There is picAvatar with its cmdAvatar button. There is the status frame picConnectionStatus, holding lblConnectStatus and the progress bar stepsDone. There are the cmdRegister, cmdUpload, cmdTopList and cmdClose buttons, and the QTimer Timer1 that drives runNextUploadStep one tick at a time. The same class already names avatarImage_ and centred_ with a trailing underscore, so the widget members are the odd ones out. Several of the old names also hide what the widget does. lblStats holds the won/lost ratio, and picConnectionStatus is a QFrame, not a picture.

I want each name to describe the widget's role. The four value labels become playerValue_, wonValue_, lostValue_ and ratioValue_. The avatar label becomes avatar_ and its button avatarButton_. The status frame becomes statusPanel_, its label statusLabel_, and the progress bar stepsDone_. The four buttons become registerButton_, uploadButton_, topListButton_ and closeButton_, and the timer becomes uploadTimer_. The other dialogs are getting the same treatment, with saveButton, simpleRules and offerButton_, so this keeps the codebase consistent.

I could also rename the Qt object names, for example the "Timer1", "picConnectionStatus" and "lblStats" strings passed to setObjectName and to the label and button helpers. I keep them exactly as they are. Object names are what findChild-based tests and any style sheets key on. Changing them would turn a pure rename into a behaviour change, and the other dialogs keep their object names too ("cmdSave", "OpMondrel", "lblversion"). So only the C++ identifiers change. The header comment in the class file that says the upload runs "one step per tick of Timer1" should say "the upload timer" instead, so it doesn't point at a name that no longer exists.

Everything that touches these members has to follow. In the constructor that means the timer setup and its timeout connection. It means buildWindow, buildStatsPanel and buildStatusPanel, along with the five clicked connections in buildWindow. It means fillInPlayerDetails, showAvatar, uploadScore, runNextUploadStep, setStatus and showProgress. In buildStatusPanel the line creating the status label fits on one line once the frame is named statusPanel_, so I'll collapse it.

The declarations move to the new names with the same types and nullptr defaults. The timer keeps its {this} initialiser, so it stays a child of the dialog and goes with it. Declaration order matters for uploadTimer_. It still comes after the other members, so initialisation order does not change. Nothing outside the class should reach these private members, but I still need to grep the project for the old identifiers in friend tests or helpers before I trust the compiler alone.

The compiler catches any missed rename. What a test should pin down is the set of things that must not move. findChild with "Timer1", "picConnectionStatus", "lblConnectStatus", "stepsDone", "lblStats" and the cmd* names should still find the same widgets. "lblStats" should still start at "0", and the default button should still be "cmdUpload". The status panel should be hidden after load, and clicking upload for a registered player should show it and start the timer. The Close step should stop the timer, and the progress bar range should stay at kUploadSteps.